When a shared setting's text can't be read as a boolean, SharedIniReadBool throws its own one-off exception class. That class doesn't fit the project's common conversion error. Callers and tests that expect the standard conversion failure can't catch it uniformly. The bad-boolean case should raise the project's shared conversion error instead.

Right now TdtmMastCfg::SharedIniReadBool accepts a number (non-zero is true) or "True"/"False" in any case, and throws ESharedIniConvertError for any other text. That class is a std::runtime_error subclass declared next to TdtmMastCfg. It reports the className "EConvertError" but has no relationship with the conversion error the rest of the platform uses. So code that catches the general conversion failure would miss it. I want the throw to use hv::sys::ConvertError from platform/sys/formatsettings.h. The message text stays as it is. I will delete the local class, which also frees the header from needing <stdexcept>.

The header comment on SharedIniReadBool has to name the new type. The implementation file needs the formatsettings include. The test in TestMastCfg that expects a throw for the "raises" rows should now expect hv::sys::ConvertError, and it needs the same include. Valid numbers and true/false text should still compare exactly as before. Any other place that still names ESharedIniConvertError probably needs a look too.